Width-4 lines are drawn by the general stamped-pen path. The laser wipe draws tens of thousands of them per preview, so preview rendering is slow. I want these lines drawn much faster, and the pixels they cover must stay exactly the same as the stamped pen's. That must hold for every direction, for long lines, and for lines that reach far outside the picture.

Today drawWideLine stamps the pen at every point along the line. For width 4 the pen's rows are short runs around each point, so the cost is mostly overhead. I plan to give width 4 its own row-by-row fill. It will work in a mirrored frame where the line always runs right and down. It will use closed forms for the column span of each picture row, with separate cases for steep lines (a < b) and flat lines. Each row then becomes one run, written by a small fill that stores four pixels at a time, with stores overlapping for runs of 4 to 16. I am not inlining this into drawLine, because its loops would compete for registers with the general paths there.

The closed forms use 32-bit arithmetic, so they stay valid only below a length limit of 1 << 14. Longer lines must keep using the stamped path. The mirroring shifts the pen by one column or row, and the origins have to correct for that. The test should compare the result against the stamped pen over many random rays, from inside a preview-sized picture to far outside it, in every direction. It should also check reaches of 16383, 16384 and 20000, so the lines on both sides of the limit are covered.